The schedule report's fonts should follow the document's font settings by role. Today the report copies the options' font array wholesale and indexes it with its own font kinds, so it only works if both orders happen to match. Header, label, titles, body, totals and footer should each come from the matching document font. The layout rules that flatten styles or cap sizes must keep working.

At present reportFonts() copies m_in.options.fonts into an array sized kReportFontCount and indexes it with TReportFontKind. That ties the schedule's six slots to the storage order of the document's fonts. I can't count on that order holding, so I will give the schedule its own kind enum and count. The array gets filled slot by slot, asking m_in.options.font() for the document font that each schedule kind maps to. The mapping lives in a single switch, and unknown values fall back to Body. Indexing by the schedule kind stays positional within the schedule's own array, which is what callers and the header comment rely on.

Sizes now go through setSize() instead of direct assignment to size. The font type probably keeps other state in step with the size, so I'll check that. For the same reason the cap of 16 on titles, body and totals only calls setSize when the size is above 16, rather than rewriting every font. The layout rule for code % 6 >= 2 still strips all styles and sets 8 or 10 depending on code >= 9. The test sets every document font to size 20 and bold. It should check the body and header sizes and whether body stays bold, all read through the new kind, for each layout code.